If the program is killed or crashes partway through a sort run, nothing about that run reaches the undo journal. Whatever files were already copied or moved before it stopped cannot be undone. Every step should be on disk as soon as it happens, so that an interrupted run can still be undone after a restart. Undo should then say plainly that the run was unfinished and how many steps it restored or skipped, with reasons. A journal file that cannot be read should be set aside and reported to the user, not silently dropped. File names that are not valid UTF-8 should display readably in messages.

Today `sort_files` only performs the copies or moves and hands back outcomes. The journal is written afterwards: `sort_from_list` builds `result.done` from the outcomes and then calls `record(result.done)`. Until that call returns, nothing is on disk. If the process dies halfway through a long list, the files already placed are not in the journal, and Ctrl+Z after a restart cannot touch them. The fix is to journal inside the loop that does the work.

So `sort_files` gets an optional `SortJournal *journal`. When one is given, it calls `begin_run()` before the loop and `add_step(...)` right after each step that actually changed something, and `end_run()` after the loop. That means every copy, and every move whose new path differs from the source; a move into the file's own folder changes nothing and must not be journaled. I am keeping the parameter optional rather than passing `journal_` implicitly because `sort_files` is a free function. A test helper process can then drive it with its own journal and be killed mid-run. The step also carries `r.identity` from the file operation, so a later undo can tell whether the file changed since. That makes `SortStep` a four-field aggregate, and the in-memory `result.done` entries need an explicit empty identity. Those entries now only feed the caller's result, since the journal already has the run. So `record` goes away here, and `sort_from_list` just emits `filesChanged()` when anything was done.

For undo, `journal_.undo_last` now takes the language, so per-step failure reasons come back translated. It also reports `unfinishedRun`, meaning the last run has no end marker. The message logic works like this. If the run was unfinished, I lead with `Msg::UndoUnfinishedRun`. If there were failures, or the run was unfinished, I add counts of restored and skipped steps. Failures go through `error`, with the counts followed by the `UndoFailures` list. A clean but unfinished undo goes through `info`, because the user should still learn the run was cut short. A clean, finished undo stays silent, as before. Lines are joined with CRLF, like the existing messages.

Loading the journal may now refuse a file it cannot parse and move it aside. `SortEngine` needs a way to tell the user, so I am adding `reportJournal()`. If `setAsidePath()` is non-empty, it shows `Msg::JournalSetAside` and the path run through `shown_name`. It is separate from the constructor, so the window can call it once it is ready to show prompts; the exact call site still needs a look. Failure lines in `sort_from_list` also pass the name through `shown_name`, so bytes that are not UTF-8 appear readably.

Edge cases. A run in which nothing succeeds still writes its begin and end markers, so the journal has to handle empty runs sensibly; I should check how it treats those. The `add_step` condition must mirror exactly how `result.done` is built, or undo will disagree with what the user saw. Because `add_step` writes as it goes, a write error there is not surfaced to the caller; that is worth confirming in the journal code.

Tests should pin down several things. A helper process that sorts with a journal and is stopped while writing the fifth copy must leave exactly the four finished steps undoable, for both copy and move. Undoing that run must show the unfinished-run message with the counts. An unreadable journal must be renamed to `vorn.jnl.unreadable` with its bytes kept and be reported with that path. Files edited since the sort must be skipped with a reason. Non-UTF-8 names must survive the round trip.